On high-DPI screens the windowed view is tiny, because the window always shows each frame pixel as one screen pixel. A 640 x 400 frame on a 4K laptop panel is hard to read. The window should open at a whole-number pixel scale that suits the screen's DPI, in sharp square pixels, and never larger than the screen. Full screen should behave exactly as it does today.

At present compute_destination treats windowed mode (fullscreen_mode 0) as 1 : 1 at the top-left corner, with smoothing forced off. The window size code works from the frame size alone: hold_window_size fixes the window to the frame's width and height, and leaving full screen reshapes back to it. Nothing in the state records a scale. I'll add window_scale to PresentState, set before the window is made. I'll also add a pure choose_window_scale that rounds dpi / 96 to the nearest integer, takes the smaller of the two screen-to-frame quotients as the largest scale that fits, and clamps the result to at least 1. A DPI that is zero, negative or not finite falls back to 1. I'm using whole numbers and not a fractional factor so that pixels stay square and smoothing stays off.

compute_destination then takes the scale, returns early for windowed mode with the frame scaled from the top-left corner, and treats a scale below 1 as 1. Full screen ignores the scale. The windowed size hints and the reshape on leaving full screen both have to use frame times scale. The tests should pin down the rounding points (143 against 145 dpi), the fit limits on each axis, the fall-backs for bad DPI values, and that full screen results do not change.